When a check is refused before it sends its first request, for example because no account or no site is chosen, the activity log still shows "Check started". A run that did nothing should leave no trace of a start in the log. "Check started" should appear only once the run actually writes its first line or begins its rows.

Today addToLog emits messageAdded, inserts a row, and stores the message with a timestamp from m_clock, formatted with the locale separator. The run frame calls it with "Check started" before the check does anything, so a refused check leaves that line behind. The fix is to hold a pending line in the log and write it just before the next real message, once. addToLog first flushes the pending line and then appends its own message. The insert code moves into a private append so that the flush and addToLog share it. Keeping the pending line inside the log is simpler than making every check's code remember whether it has logged yet. Any path that writes through addToLog gets the deferral for free.

The frame also needs two more calls. One is an explicit flush, for moments like the start of the row walk or a processed event, where the run has begun but nothing is written yet. The other drops the pending line and reports whether it was still waiting, so the frame can skip "Check finished" when nothing was written. I use isNull rather than isEmpty for "waiting", so an empty line can still count as set. std::exchange clears the pending line before append runs, so a re-entrant addToLog, reached through a messageAdded handler, cannot write it twice.

Tests should pin down four things. A set pending line with no later message leaves the log untouched. Dropping it returns true. A later addToLog writes the pending line first, then the message, each once. After that, dropping returns false.